The long commands' progress titles are still written straight onto a Qt widget, so the resize code depends on the screen layer. The percent progress should instead go to the document's program window, which holds the title. That way commands can run and be tested without widgets, and the visible windows just follow the document.

Today ProgressTitle holds a QPointer<QWidget> and sets the title directly on that widget whenever the percent changes, tracked through m_shown starting at INT_MIN. Picture windows are being split into a document-side object and a view. The view now takes its title from the document-side ProgramWindow when titleChanged fires. So the document object has to be the one that owns the title, and ProgressTitle should point at it. I considered keeping a QWidget and reaching the document from it, but that keeps the resize layer tied to widgets, which is what I want to remove. Instead I type the pointer as ProgramWindow and keep the QPointer guard, so show() still does nothing once the document discards the window. The header then includes document/ProgramWindows.h instead of QWidget.

ProgramWindow probably needs to be complete wherever QPointer<ProgramWindow> is instantiated, so I include the header rather than forward-declaring it. I also split the nested namespace into tesmaro and resize. Callers that pass widgets today need a look. The test helper recordTitles already listens to ProgramWindow::titleChanged. A test should pin down two things: the recorded title sequence stays the same, with one title per percent change, and nothing is set after the window is gone.